Drawing code across the toolkit pairs saveGState and restoreGState by hand. Any early return or exception between the two leaves the context with its state changed and the save stack out of balance. We want each save restored automatically at scope exit, including in UIActivityIndicatorView's spinner drawing.

In UIActivityIndicatorView::drawRect I call context->saveGState(), then translate the CTM, set the line width and line cap, and stroke each spoke in a loop. Only after all of that do I call context->restoreGState(). Nothing in that body returns early today, so the pairing holds. It is still fragile. Any later edit that adds a return, or anything that throws, skips the restore. The translate and line settings would then leak into whatever draws next. A scoped guard that saves when it is built and restores when it is destroyed removes that risk.

The same pattern shows up in UIImage, UILabel, the renderer, the status bar, the alert view and the other views, and they should all move together. Where the save covers only part of a function, I put an explicit block around it so the restore still happens before the drawing that follows. In this function the save already runs to the end, so the guard can simply live for the whole body. A test should check that the context's state after drawRect matches its state before, with the CTM untranslated and the line width restored.